The source no longer matches the project's formatting style. Trailing comments sit in hand-padded columns that the formatter would collapse or line up differently, some lines run past the column limit, and some short one-line function bodies break the style. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, busy_page() pads the trailing comments on its text() calls out to a hand-chosen column. The formatter instead puts two spaces before a lone trailing comment. In ABoxOverTheWholeVisiblePageEmptiesIt, the comments on the cases table sit at columns that do not all line up and do not match what the formatter computes from the longest entry. Across the tree the pattern is the same: long statements run past the limit, and window_gone() keeps its body on one line. Each of these lines is formatting only.

I reformat by running the formatter rather than respacing by hand, so the result matches what the tool produces and does not drift again. Nothing in this file changes meaning. The fill_box coordinates, expected kept counts and comment text stay the same. The only edge case is that the aligned comment block must stay aligned as a group, which the formatter handles. No new test is needed. The existing KeptCommands and ScaledPixels tests should pass unchanged, and that confirms the change is purely cosmetic.